The core library's free functions mix PascalCase and camelCase, and the system clock sits in the driver namespace even though the settings, GUI and tool code use it too. This file, a demo runner that writes a work directory, should build against the tidied API: camelCase free functions and a clock that belongs to the common layer. Callers should follow one naming convention.

The demo's writeSetup builds a param.ini, a VAT rate file and an EFT record in a temporary directory. It does this by calling settings::WriteParamFile, vat::SaveVatRates and eft::WriteEftRecord, and it stamps the param file with driver::SystemClock().localDateTime(). runDemo builds a driver::SystemClock and passes it to LogOperator, and it takes the decimal separator from common::LocaleDecimalSeparator. The core is moving to camelCase names for free functions and is moving the clock into common. After that these calls no longer compile. Other callers change the same way: the settings dialog, the command-line runner, the GUI main and the benchmark.

I am only renaming here and leaving behaviour alone. The checks stay as they are. A failed param write still copies written.error. A nonzero return from the VAT or EFT save still sets "vats.dat" or "payeft.dat" as the error. The rate values and the EFT record {2, 2, 1, -1} stay the same. I won't keep PascalCase aliases for the old names, because a single convention is the point. The file probably includes the old driver clock header, so that include needs a look and should point at the common one. A useful test runs the demo end to end and checks that param.ini, vats.dat and payeft.dat appear in the directory with the same contents as before.